Several settings view test files each carry their own copy of the same setup: a global warning list, a message handler that collects QML warnings from `qrc:/` files, design kit installation, component creation, and a window that the view is parented into, sized and shown. Only a few tests remember to assert that no warnings were collected, so a QML warning in most tests goes unnoticed. I want one shared way to load a view into a window of a given size, with warning checks applied to every view test, so new tests get this without copying boilerplate.

Today each of these fixtures does the same thing. A file-scope `warnings` list (or `apiWarnings`, `cardWarnings`) is filled by a `collect` handler. The handler keeps any message that is neither `QtDebugMsg` nor `QtInfoMsg` and that mentions `qrc:/`. The handler is installed in a member initialiser and put back in the destructor after `window.reset()`. The constructor calls `design::install(engine, nullptr)`. Each `load` builds a `QQmlComponent` for `SettingsView.qml` with `pageModel` as an initial property and asserts on `errorString()`. It then creates a `QQuickWindow`, resizes it, parents the item to the content item both as an object and as an item, sizes the item and shows the window. The only differences between files are the window size and whether a null item is asserted or merely expected.

The real weakness is the warning check. It runs only where a test ends with `EXPECT_TRUE(warnings.isEmpty())`. In this file that is three tests; in the API view file it is inside the loops of two tests. Every other test can produce QML warnings and still pass. Spreading that assertion further by hand would grow the copying.

So I am moving this into a `ViewHarness` object that owns the engine and window. `show(url, initialProperties, size)` returns the root item. `close()` tears the window down, and `window()` exposes the window for tests that resize it. The warning capture and the final check should live in the harness, so every fixture that uses it is covered. The per-test assertions and the local handlers can then go. Component errors should also be reported by the harness, because the fixtures now only assert that the item is non-null. I considered a shared base fixture instead. But the fixtures already derive from `SettingsModelFixture`, and one of them takes constructor arguments, so a member object fits more cleanly.

There are ordering details to watch. In this file other code still uses `f.engine`, so I keep a `QQmlEngine &engine` reference bound to `harness.engine`. It must be declared after `harness`, so the reference binds to a constructed object. The privacy-link test resizes the window directly, and that call becomes `f.harness.window()->resize(900, 900)`. In the API fixture, `harness.close()` must still come before `runTask(settings->waitForTasks())`, matching the earlier `window.reset()` placement. The general view fixture used to tolerate a null item and keep going. Now it assigns `root` straight from `show`, so the harness has to fail clearly when creation fails, rather than hand back a half-built window.

The same edit repeats in the API view, general view and cards test files. Each one swaps the `HostDesignKit.h` include for `ViewHarness.h` and drops its handler, `previous`, `window` and `design::install` call. The `relayRemovalConfirmation` assertion loses its warning dump, because the harness will report warnings itself. The harness source has to be added to the test target, and that still needs a look at the build files.

For testing, the existing suites should pass unchanged under the harness. The privacy-link test should still see the support link move from a second row to the first row after the window grows to 900. I also want one deliberate check that a view emitting a `qrc:/` warning makes the test fail, while debug and info messages do not. Otherwise, moving the check out of each test could silently weaken it.